Only one test file can point the test process itself at the private X display while it runs. Other window tests that look for a launched program's window need the same thing, so they find it the way a program of that session would. They should all share one definition, not each keep a copy.

Right now this test file defines a class TOnDisplay in its anonymous namespace. It saves the current DISPLAY, sets it to the given display for its lifetime, and on destruction restores the saved value, or unsets it if none was saved. Other tests need the same guard: the test that launches a process by class name and caption, and the printing-window test, whose calculator window is looked up on its display. Copying the class into each would let the copies drift apart, so I am moving it into TestSupport next to TXServer. Its declaration goes in the header, which then needs QByteArray, and its constructor and destructor go in the support source. This file then only pulls it in with a using declaration.

The behaviour stays exactly as it was, including that an empty saved value counts as unset. Copying stays deleted, because two live copies would restore DISPLAY twice. The printing test keeps the guard as a member created after the server starts, so DISPLAY stays set across its test functions. A test should check that DISPLAY is back to its earlier value, or unset, once the guard goes away.